Converting script text to numbers costs more than it should. The real and extended readers and the is-a-number check copy the text twice on every call, once to trim blanks and once to turn commas into points, even when there are no blanks or commas. Every plain decimal without an exponent then goes through the full normalising path. Scripts do these conversions constantly, so the waste adds up. Plain decimals should convert more cheaply, and every result must stay exactly the same as today, down to the last bit, for all inputs.

Today kvStrToReal, kvStrToExtended and IsNumber each call AllTrim and then commasToPoints, which builds new strings, before parseFloat runs. readFloat checks the text and then always builds a normal form: the integer digits, a point, and the fraction digits (or "0" where a part is empty), plus the exponent. That form drives the exact conversion. For most inputs, such as "12.5" or "-300", this is work that a direct reading could skip.

I am handling the two costs separately. For the copying, I will write a small helper that trims blanks by narrowing the view and only writes into a caller-owned scratch string when there is a comma to replace. Each of the three readers keeps its own scratch. One thing I still need to check is whether AllTrim strips only spaces or also other whitespace such as tabs, because the helper trims only ' ' and the accepted inputs must not change. For the parse, readFloat already checks whether an exponent is present. When there is none, I will try the existing short-decimal reader (shortDecimalValue, probably defined earlier in the file) on the digits after the sign. If it declines, the normal path runs as before.

The risky part is showing that the shortcut gives the same value. Without an exponent, the digits as written have the same mantissa and power of ten as the normal form. The one catch is a 19-digit integer: the normal form's ".0" makes it 20 digits, and both routes must still give its exact value. The shortcut runs only after the i != s.size() check has passed, so invalid text is still rejected the same way. The sign is applied by negating the result. Inputs with an exponent are left unchanged.

Tests should compare the new results with the old path bit for bit. They should cover leading and trailing blanks, commas, negative values, forms like "1." and ".5", and 19- and 20-digit integers. They should also cover inputs with an exponent, and invalid strings such as a trailing letter or a lone point, which must still give the default value.